The screen-saver window is only a blank full-screen cover: any key or mouse click ends the run, and nothing is actually shown in it. A real run needs the full experience. The slideshow's photos should appear in the window with their captions and any warnings. Some keys should step, pause or resume instead of quitting. A toolbar and a right-click menu should offer previous, next, pause, play, configure, set-as-wallpaper and exit. The pointer should stay hidden until it truly moves. The configuration preview should behave the same way, so users see what they will get.

Today the dialog holds a pointer to the configuration window and overrides only showEvent, keyPressEvent and mousePressEvent. Any key or click ends the run. It owns no view, so the slideshow, which lives in the configuration window, has nowhere full-screen to draw. There are no captions, no warning text, no toolbar and no menu. There is also no distinction between input that should quit and input that should just steer the show. The configuration window is now gaining a slideshow, a file presenter and a preview ImageView. Its presenter host asks for a target view that is the full-screen one while a run is on, so this dialog has to supply that view.

I want the dialog to own an ImageView inside a holder widget and expose both, ieSS() and ieSSHolder(), so the presenter and tests can reach them. Input should no longer be decided inside keyPressEvent. Instead, one entry point, deactivatescreensaver, takes a RunMessage and uses the run input mapping and the deactivation rule. The result is either ending the run or performing a RunKeyAction. Ending still passes a password check, but GetPassword simply returns true because no password protects a run here. Routing through one message-shaped entry means tests can drive it directly with code, wParam and lParam rather than synthesising OS events.

Keys and mouse activity land on the view and toolbar children rather than on the dialog itself, so overriding the dialog's handlers would miss most of it. I probably need an eventFilter installed on those children instead, tracked with a flag so it is installed once. A closeEvent is also needed so that closing by any route goes through FormClose and endRun, stopping the slideshow cleanly.

The slideshow should start 70 milliseconds after the window is shown, not inside showEvent, so the window is on screen and sized first. A single-shot CommenceTimer handles that. The toolbar is a panel kToolbarHeight high with tool buttons. Pause and Play swap visibility, and the popup menu's continue and pause actions must agree with them, kept consistent by setPauseShown. Captions are stored as top and bottom text and drawn in the view's paint hook, ieSSDrawCanvas. The warning label stays until the slideshow stops or the file is cleared.

Edge cases: pointer jitter. Some input devices report small moves without real movement, so after each file change I record the pointer position in pointerAnchor_. The pointer is shown again only after a real move away from it, and the pointer is not hidden while the toolbar is visible. Mute has to remember its state for the run. PositionOnDesktop has to differ between a real run and the preview. The class also gains a destructor. The configuration window has to attach the dialog and feed captions, warnings and file-change notices through its presenter host callbacks.

Tests should run the real windows in run order: the dialog, then the main form with a "/s" command line, then the data module, then attachScreenSaver. They should wait in a real event loop until the first photo is in the view and loading has finished. From there they should pin down several things. A small pointer move from the start point does not end the run, while a larger one does. The step keys move to the previous or next file without ending. Pause and play toggle both the buttons and the menu. Captions and warnings appear and clear as described. Closing the window stops the slideshow.